The glyph button keeps, measures and draws its caption as 8-bit text, so captions in scripts outside the current code page are lost or garbled. It needs to hold and show wide (UTF-16) captions end to end, for the standard kinds too. Callers then set and read the caption as wide text.

Today THIGButton inherits its 8-bit caption from the control base. CalcLayout takes that std::string, and the standard-kind table stores char captions. The window behind the button is an ANSI one, so wide text cannot survive a round trip through it. My plan is to give the button a Unicode window of its own class by overriding CreateWindowHandle to go through CreateUnicodeHandle. Caption and SetCaption then become std::u16string accessors over GetWideControlText and SetWideControlText, and SetCaption invalidates so the owner-drawn face repaints. The kind table's captions become char16_t literals, and CalcLayout measures the wide string. I am not going to convert to ANSI at the edges, because that is exactly where characters get lost.

Creating the window a different way means WS_TABSTOP set in CreateParams may no longer carry through. So I set TabStop in the constructor and stop OR-ing the style in. For the same reason I route Tab through DoDialogKey instead of hand-walking GetNextDlgTabItem. The tests move to u"" captions. They should still pin down the standard kinds' captions, defaults, cancel flags and modal results, and the 40-pixel "Sized" layout. Since a caption can no longer be streamed as a failure label, the kind is used instead.